The Wireshark extcap entry for vemlink cannot impair a tap. From the command line, 'vemlink tap' takes --to-device, --to-app and --seed to drop, corrupt, delay or rate-limit each direction. Someone capturing from inside Wireshark has no way to ask for the same. The interface's settings dialog should offer those impairments for the tap mode and parse them the way 'vemlink tap' does. Blank fields mean no impairment. A seed that is not a whole number is a usage error, as it is for the command. It should also be an error to give an impairment with the listen or monitor mode.

Right now the extcap front end puts a fixed table of valued options into local pointers. That table holds --device, --device2, --mode, --link, the control pipes and Wireshark's own options, and the ones vemlink doesn't use go to ignored. config() describes arguments 1 through 8 ending with the flow-control selector, and capture() builds a TapOptions holding only the link, the link path and the FIFO. Nothing on this path sets toDevice, toApp or the seed, so an extcap tap always runs clean.

The parsing already exists on the tap side in takeImpairments. It is file-local there, just above parseTap, and turns --to-device and --to-app into impair::Spec through impair::parseSpec and the seed into a uint64 via strtoull with a usage error. I'd rather not copy it. I'll move it out of the anonymous namespace and declare it in the tap header. The extcap code can then collect the three strings into a const char* array in the same order and hand it over. Both commands then report errors, and the seed's range, in the same words.

Wireshark changes how empty values look. A string field left blank in the dialog may still arrive as "--to-app" with an empty value. The current takeImpairments treats only nullptr as "not given", so an empty spec would go to parseSpec and an empty seed would fail the digit check. I'll make it treat an empty string the same as nullptr for all three. The command-line tap keeps its behaviour apart from that relaxation. The header comment should say "nullptr, or empty". In the dialog I'll add arguments 9, 10 and 11 as strings in an Impairments group, with tooltips giving example specs. The seed gets a digits-only validation pattern that still allows a blank. The range check stays with takeImpairments.

In capture() I compute tapMode once. If any of the three is non-empty and the mode isn't tap, I return a usageError saying they go with the tap mode, rather than dropping them without a word. In the tap branch I call takeImpairments before filling in the rest of TapOptions, and return its status when it's not -1. USAGE gets the three options in the synopsis and a sentence that they work as in 'vemlink tap'.

A user capturing in Wireshark never sees the "impairing with seed" line, since hooks.quiet is set and standard error carries errors only. So the seed should go into the capture file itself. Tap::start will call a new Capture::setComment when either direction is impaired. Capture::open passes that comment to PcapngWriter::start, which writes it as an opt_comment in the section header block before shb_userappl when it isn't empty. That puts the seed in the file's properties, and it works for command-line taps too.

Tests should cover these cases. An extcap tap with --to-device "loss 5%" and a seed hands the parsed spec and seed to the tap. Empty --to-device, --to-app and --seed values are accepted with no impairment and no seedGiven. A bad spec or a seed like "12x", or one over 18446744073709551615, gives STATUS_USAGE with the same message as 'vemlink tap'. Any non-empty impairment with listen or monitor mode is a usage error. The --extcap-config output lists args 9–11. An impaired tap's pcapng section header carries the seed comment, and an unimpaired one carries no comment option.